The screen size is defined several times under different names: a text surface size, a frame size, and a display size. Each is kept by hand in a different part of the code. I want one shared screen width and height used everywhere, so the panel, text surface, covers and display can never disagree.

This file is a test setup. In SetUpOnce it allocates the panel picture from kSurfaceWidth and kSurfaceHeight. Other parts of the code do the same kind of thing with their own constants. The text engine, the surface creation and the PNG tool use kSurfaceWidth and kSurfaceHeight. The cover code uses kFrameWidth and kFrameHeight. The SDL display uses kDisplayWidth and kDisplayHeight. All of them describe the same 640 x 480 screen. If one copy drifts, CopyPanelRows clamps against a surface size that no longer matches the panel or the presented frame.

I'm switching every user to platform::kScreenWidth and platform::kScreenHeight and not keeping aliases. Aliases would leave room for the old names to come back. The panel here has to match the real text surface size. If it doesn't, the copy path behaves differently in tests than in the program. I still need to check for any remaining references to the old constants, and to confirm that kFramePixels still equals the product of the new width and height. The tests should pin SurfacePixel indexing and the panel rows copied above windowTop and below windowBottom.